Programs running from flatpak or snap are never matched to their desktop entry. A flatpak's entry launches it through `flatpak run` with an application ID, and a snap's entry launches it through /snap/bin. The running executable sits at a completely different path, such as /app/bin/... inside the sandbox or /snap/NAME/REV/.... These applications show up without their name or icon. They should resolve to the right entry the way native programs do.

Today ParseDesktopEntry keeps TryExec and the program word of Exec, skipping an `env` prefix. The index maps those programs, resolved through the path dirs, to their entry. For a flatpak entry that program word is just flatpak itself, so the index learns nothing useful. Matching /usr/bin/flatpak to that app would even be wrong. For a snap, the word is /snap/bin/NAME or /snap/bin/NAME.APP. That is a launcher and never the path the process ends up running from. So I'll have ParsedEntry also record the flatpak application ID and any --command= value, plus the snap's name.

With those fields, entryForExecutable can recognise a sandbox path under /app/... and the same program inside its installation. It can also map anything under /snap/NAME/... to that snap's entry. Hard-coding the binary name isn't enough, because when --command= is missing the command comes from the application's metadata. A flatpakCommand(app) helper will read it from the installation, probably through the sources root like other lookups. Edge cases are a snap whose NAME.APP suffix must be stripped to the snap name, and a snap folder with no entry. Tests should check a flatpak with --command=, a flatpak whose command comes from metadata, a snap binary deep in its revision folder, and an unrelated snap. They should also check that /usr/bin/flatpak itself matches no entry. The fixture needs the flatpak exports and snapd desktop folders among its application dirs.